Number fields and stored options are read by more than one copy of the same "whole text as a number, decimal comma allowed" logic. One copy lives in one source file, another is a private variant in the spar reader. Every field and option should read numbers one shared way, the same everywhere, with its behaviour pinned by a test.

Today the print values, calibration, rib-set dialog and job reading all call GanzerTextAlsZahl, which lives beside FeldZahl together with a private MitPunkt helper. The spar reader has its own Beschnitten, which trims only spaces and tabs, plus a loop that turns every comma into a point. With "1,2,3" that loop gives "1.2.3", which ZahlPraefix still refuses, so the result agrees. But the spar reader trims less white space than OhneLeerraum probably does, so the two paths can disagree. I move the comma helper (KommaAlsPunkt) and the whole-text reader (FeldAlsZahl, taking a string_view) into the shared number header, next to ZahlAusText and ZahlText.

The other readers are not merged into it. FeldZahl keeps its lenient ZahlAusText reading through KommaAlsPunkt. The spar reader's Zahl still refuses infinities on top of FeldAlsZahl, and its place and side fields switch to OhneLeerraum. Every caller of GanzerTextAlsZahl is renamed. Callers that need finiteness still check it themselves, because FeldAlsZahl gives infinity for "1e999" so the caller's range check can refuse it.

The test should pin down:
- a comma read as the decimal point ("150,5", ",5", "-0,5"),
- surrounding white space, including tab and newline,
- tiny values like "1e-300", and "1e999" giving infinity,
- nothing for "", "150 mm", "1,2,3", "1,5.0", "--5", "0x10", "nan" and "abc".